The drive class can read an entry's unnamed data stream, but callers cannot learn where that stream sits on disk: whether it is resident, or which runs hold it across extension records. Tools that check or map recovered files need this placement. Where the extents do not join into one chain, the answer should be a corrupt-file error, not a guess.

Today CNTFSDrive gives callers ReadEntryData, which copies an entry's bytes into a sink and counts unreadable sectors, plus stream listing and lookup by name. None of these returns the layout itself. I plan to add a method that reuses OpenStream on the unnamed stream (empty name) and copies its size and flags into a StreamPlacement value. If the first extent is resident, I return its resident value. If not, I hand the stream to StreamReader::JoinRuns, so the runs gathered through extension records are merged by the same code the reader already uses. I don't write a second run walker, because two walkers could disagree about what counts as a gap.

I reset the output at the start so that a caller never sees stale data after an error. An entry that cannot be opened passes OpenStream's code through. Extents that fail to join should yield ERROR_FILE_CORRUPT, as the header comment says; I still need to confirm that JoinRuns returns that code. The header must include stream_placement.h. Tests should pin down three cases: a resident file, a file whose runs are split across an extension record, and a broken chain that returns the corrupt error.